The printer session object is one flat bag of fields: start directory, printer model, stored-logo state, port handle, port kind, identity, NV capacity, the operator to report to, and more. Any function that needs a single piece ends up taking the whole session, so it is hard to tell what a routine actually touches. Copying a user's logo picks into a fresh per-link session, for example, means passing everything. The wanted result is a session split into coherent parts (logo/model state, link state, facts learned from the printer, the reporting channel) so code can take only the part it uses. Behaviour and output must stay exactly the same.

Today the list command builds a Session, sets StartDirectory and PrinterModel directly on it, and hands the whole session to ReloadStoredFlashLogos and ReloadNvLogos. It then reads StoredFlashUnknown and PrinterModel from the same flat object to choose between the "flash unknown" message and the counted stored-logo line, and to print the NV list when it has entries. The other files show where this is heading. Start-up, link publishing and fleet download now reach through session.logos, session.link, session.known and session.channel. The reload and save helpers take the logos part, and ShowPlain takes the channel. This file has to follow, or it won't compile once those fields move.

I'm grouping the fields rather than passing extra parameters or adding accessors on Session. Passing session.logos to ReloadStoredFlashLogos and ReloadNvLogos shows that logo loading needs nothing from the link or the operator. That is exactly what DownloadOnOneLink depends on when it calls CopyPick(picked.logos, session.logos). PrintListing still takes the whole session. I'll leave it alone here and check separately whether it can narrow too. StoredFlashUnknown is still read with load() in the JSON branch and tested directly in the text branch, so its atomic type has to survive the move into the logos part.

Apart from the field paths, nothing in RunList changes. It returns kDone on both paths, the JSON keys "model", "flash", "flashUnknown" and "nv" stay the same, and the printf arguments stay the same apart from clang-format reflowing the longer lines. A test should pin down that `list` with a model prints the same text as before, both for an unknown flash record and for a known one with NV entries. It should also check that the JSON output keeps the same keys and values.